The test suite has grown slow and brittle in places. Some tests shell out to outside tools, and some check how generated data happens to be laid out rather than how the code behaves. The message-table tests include one that walks the built-in English table byte by byte. That ties the suite to the generator's packing and registration details. I want this file trimmed so it covers only what the reader promises: missing ids, refusing damaged tables, and copying into a caller's buffer. Those cases are built from small hand-made tables.

Today this file opens with a test that calls `AbStrings()` to register the built-in tables and looks up `AB_STRINGS_ENGLISH` through `FindRawResource`. It then reads the raw bytes with a local `Get32` helper. It checks four things: the `STR0` magic, that ids rise strictly, that each text offset follows the previous one packed at two bytes per unit, and that the final offset equals the resource size. It ends by comparing one known message, id 116. Apart from that last comparison and the per-entry length check through `AbStrRes`, this tests how the generator writes the table, not how the reader treats it. Any change to the generator's layout would break it, even when every lookup still works.

The other tests in the file already exercise the reader against tables made by the local `Table` builder. Those cover missing ids and tables, a bad magic, an index count larger than the table, and copies into a buffer. So the reader's contract stays covered without the generated resource. I am dropping this test rather than loosening it. A looser version would still depend on registration and on one message's exact wording.

With the test gone, `Get32` and the `<cstring>` include (used only for `memcmp`) have no users, so they go too. The header comment should stop mentioning the built-in table. The remaining `MessageTable` tests stay as they are. This matches the wider trimming in the other test files, where checks that rely on outside programs or duplicate coverage are being folded down.